Both match tables need a way to export their rows to CSV, offered through the context menus. The goals model's hints and detail line should also appear in the interface's language. Right now the captions carry no text for an export item and say nothing about which language the hints should use.

The captions file builds one Captions struct per language: English, built from the step and save strings, and the Russian one held in a function-level static. Each holds the menu texts, such as save1 and go_total_all1. The new "Export CSV…" items, ExportCsv1 and ExportCsv2, get their text in ApplyCaptions, as every other item does. The hint language belongs in the same place, because ApplyCaptions already runs whenever the language changes, so it can also call SetHintLanguage on both table models. A separate language switch for the models would only duplicate that. The ellipsis tells the user that a save dialog follows.

Both builders have to fill the two new fields: export_csv with "Export CSV…" in English and "Экспорт CSV…" in Russian, and hint_language with kEnglish and kRussian. The designated initialisers follow the order of the struct, so the new fields go after go_total_all1. A test should check that the English run shows the hint text in English. It should also check that both menu items carry the export caption.